Every place that lends a QPainter to a TCanvas repeats the same save, attach, detach and restore steps by hand, and only some of them clean up if painting throws. I want lending a painter to be a single scoped step that always gives the painter back and restores its state. It should also offer a way to paint into a sub-rectangle.

Right now TCustomForm::PaintWindow saves the painter and calls CanvasAttach. It then wraps Paint() in a try/catch that calls CanvasDetach and restore before rethrowing, and it repeats those two calls on the normal path. TItemsDelegate::paint does the same save, attach, detach and restore around RunGuarded, but without the catch. Any new paint site would have to copy this pattern and could easily get the order or the exception path wrong. A scope object whose destructor calls CanvasDetach and then restore covers both exits in one place. It undoes the steps in reverse order and keeps each call site to a single line. A callback helper in the style of RunGuarded would also work, but an object fits plain block scoping better.

The object must be non-copyable so that a copy cannot detach twice. I also want a constructor that takes a TRect. It translates the painter to the rect's top left and then intersects the clip with (0, 0, width, height). The clip has to be given in the translated coordinates. The scope always attaches at the default 96 dpi, so sites that need another dpi probably still call CanvasAttach directly. A test should pin down that after Paint throws, CanvasPainter returns nullptr and the painter's transform and clip are back to what they were. For the area form, it should check that drawing at (0,0) lands at the rect's corner and is clipped to the rect.